When a page's /Contents is an array of streams, the streams are meant to be read as one content stream, with white space between them. A token can run across that boundary: a literal string whose closing parenthesis is in the next stream, a hex string split mid-digit pair, or inline image data whose EI comes later. Today the lexer treats each stream's end as the token's end. The string is cut short, and the rest of it is lexed as operators. Text from such pages comes out wrong, so the lexer should be able to finish a token in the data that follows.

Right now `Lexer::literal`, `Lexer::hex` and `inline_image_data` keep their progress, apart from the position `i_`, in locals, and the end of `d_` ends the token. `literal` holds its nesting depth in a local and breaks out at the end of data, even straight after a backslash. `hex` holds the pending high nibble in a local and, at the end, pads it with a zero nibble whether or not the `>` was found. `inline_image_data` runs to the end of the data when it finds no EI. None of these tokens can be picked up again once the next stream's bytes are in hand.

To resume, the lexer has to remember which kind of token is open and how far it got. I'll move the depth and the pending nibble into members (`depth_`, `high_`) and add an `open_` state for None, Literal, Hex or Image, plus an `open_escape_` flag for a backslash that was the last byte. I'll split the scanning loops into `literal_on` and `hex_on`, which work on an existing string. That way both the first pass and a resumed pass use the same code. The other way would be to join the streams into one buffer before lexing. That copies every page's content and loses the byte views per stream, so resuming in place is cheaper. `next` clears `open_` at the start, so a token that closed normally never carries over by mistake.

The new `carry_on(more, t)` swaps in the next data, resets `i_` and the cached `strict_ei_` (its offsets refer to the old buffer), and continues whatever was open. The boundary stands for a line feed, and each token handles it differently. In a literal string the line feed is kept as a byte of the string, unless the old data ended on a lone backslash. Then backslash plus end-of-line is a line continuation and nothing is added. In a hex string white space is ignored anyway, so the digit scan simply goes on and a pending high nibble pairs with the first digit of the new data. Padding now happens only when the `>` is actually reached.

Inline image data needs care because the skipped white byte after ID and the "white before EI" test both look at neighbouring bytes. When resuming, the byte before position 0 is the implied line feed. So I'll add an `after_white` parameter. It suppresses the skip of one leading white byte and answers the white-before question at position 0. That also stops `d_[p - 1]` from being read when `p` is 0. When data runs out with no EI, `open_` becomes Image so that `carry_on` continues the search. Image data is not kept in the token, so no text needs to be appended there.

One edge case is a hex string left open at the very end of the last stream. `hex_on` now returns without padding the odd digit, so the caller probably has to finish the token itself, or that byte is lost where it used to be kept. The caller that walks a content array needs a look. It should call `carry_on` before asking for the next token whenever the previous stream left something open. That probably belongs with the per-page content list work going on elsewhere.

Tests should check these cases. A literal split across two streams joins with a line feed. A backslash as the last byte joins with nothing. Nested parentheses keep their depth across the split. An odd hex digit pairs with the first digit of the next stream, and a complete hex string is padded as before. An EI at the very start of the next stream closes the image. Calling `carry_on` with nothing open just moves to the new data.